Two places build and attach a virtual SDL game-controller pad by hand with the same field-by-field description. These are the backend's "debug pad" and a test helper. The copies can drift apart. One shared way to attach such a pad is wanted, usable by tests and by the debug-pad path alike.

Right now the SDL backend fills an SDL_VirtualJoystickDesc inline when it forces a pad family for pictures of the prompts. It sets the game-controller type, axis and button counts from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and full masks. It then calls SDL_JoystickAttachVirtualEx. The pad test file has its own AttachPad doing exactly the same with a different name. I'll make this a static member on SdlControls, since that class already owns the SDL controller knowledge such as FamilyOfType and AxisState. Both the backend and the tests can reach it there, and no one needs an instance. It returns the device index, or a negative value with SDL_GetError() set, exactly as before. The backend's nullptr handling and its error message stay as they are.

The name pointer is only used during the attach call. Passing string literals is fine. The test's local helper goes away, and its call sites use the qualified plat::sdl::SdlControls::AttachVirtualPad, including the two-pad case. The existing pad tests still exercise attach, hot-plug and unplug, so they pin down that the shared helper behaves like the old one.